While a cut or split job runs, the main window's reader keeps its decoder and cached frames alive even though the job does not use them. That costs memory and competes for the cores. The reader should be able to give these up while idle. Coming back to the frame on show afterwards should not need decoding, and reading on from it should stay exact.

FfmpegReader keeps a VideoTrack in its Source until it hands it to a FrameAhead for decoding ahead, so the window's decoder stays resident for the whole job. I am adding a release to the VideoSource interface whose default does nothing, so other readers are unaffected. FfmpegReader drops its VideoTrack, and ReadVideoFrame builds a fresh one the next time it needs it. It does nothing while decoding ahead, because the FrameAhead then owns the track. I could drop everything, but the window goes back to the frame on show after the job, and that would mean decoding from the key frame before it. So I keep a reference clone of the cached AVFrame for lastRead and hand it to the new track through keepFrame. That is cheap because it is only a reference to the picture, not a copy.

The test should check four things after the release: decoderThreads drops to 0; seeking to 61 returns 61; framesDecoded stays at 0, so the kept frame was used; and the next read returns 62 in order.